The move confirmation only says where the packages go, for example "They go to /Volumes/…/Unreal Tournament 2004.app." It never names the cache folder they are taken from or which kind of installation was recognised. Now that the game can be found in Linux, Steam, Wine or community-patch layouts as well as the 2004 Mac release, the user needs to see both ends of the move and the layout before agreeing. A wrong guess about where the game lives could otherwise move hundreds of files into the wrong place.

Right now confirmationText takes the installation path as a plain string and builds the explanation as "They go to " + installation + ".". It then adds the replacement list, the clash note and the hidden-by-filter count. The question line already reports the package count and size. The explanation is the only place in the dialog where the user learns the destination, and it says nothing about the source. The window now finds several layouts, and the user or the search can pick the cache and game folders, so that one sentence is not enough. I'll pass the same LocationParts the status bar uses instead of the bare string. It already holds the layout name, the cache folder and the game folder, shortened with "~" and marked "(chosen)" where that applies. That keeps the dialog and the status-bar tooltip consistent, and I don't have to add yet another set of string parameters.

The sentence becomes "They go from <cache> to <game>", followed by " (<layout>)." when a layout is named, or just "." when the layout is empty. Leaving out empty parentheses matters, because a folder the user picked by hand may carry no layout name. Everything after that first sentence stays as it is. The MainWindow callers need to build LocationParts, and the main-window test's expected text has to pick up the "~/Library/…/Cache" source and "(Mac, 2004 release)".

In this test I'll pin down three cases. With an empty layout the sentence ends in a plain period right after the game path. With a layout the name appears in parentheses before the period. The cache shown is the home-relative form we pass in. MovePreview now has an extra member, the unwritable folders, so the brace-initialised preview in the one-package case needs another empty {}. The clash case and the length cap on a very long replaced name should still hold with the new arguments.